If the window loses focus in the middle of a handle drag, for example because the user switches to another program, the release may never arrive. Until the pointer comes back, the stage keeps deferring every reload of the output setup. The drag should instead end as a release would, keeping what was moved and recording it for undo, so that setup changes are taken while the user works elsewhere. Keyboard focus must stay with the other program.

Right now `updateWidget` in the transformer manager hands keyboard focus back to the widget whenever it is showing and no text field has focus. Ending the drag when the window loses focus commits the move and refreshes the selection, and that calls `updateWidget`. Left as is, it would pull the keys back from the program the user just switched to. Checking whether the focused component sits outside the widget's top-level window is one part of the fix. It is not enough alone: between the window losing focus and the other program gaining it, the focused component is probably null, and that check would let the grab through. So the stage sets a `keysGoneElsewhere` flag, scoped, for the duration of the commit, and the manager checks both.

On the stage side, a focus-change listener finishes the handles' gesture only when it is not a pan, a controller exists, and a gesture is in progress. It does nothing when focus moves within the window. Finishing commits the selection as the release would have recorded it, when the press went to the stage. The test should open a second desktop window in mid-drag and rewrite the setup. It should then confirm that the setup is taken and that the drag stays as it was. It should also check for exactly one "Move Stage Items" undo step and that the stored placement matches the transform.